The test that checks which descriptors ffmpeg inherits from the adapter depends on the command shell accepting a two-digit descriptor redirection. Where the shell does not, the adapter is probably handed a stray "77" argument and no open descriptor 77. The test should work whatever /bin/sh is.

Today ArgumentsAsFfmpegReceivesThem passes "-i a b 77</dev/null" as the adapter's arguments. The look script then reports which of 0, 1, 2 and 77 ffmpeg has open, and whether its parent, the adapter, has 77. The expected output is that ffmpeg has only 0, 1 and 2 while the adapter has 77. That only holds if the shell running the command line treats 77</dev/null as opening descriptor 77. POSIX shells such as dash probably accept only single-digit descriptors there. They would then pass "77" as an extra argument and send /dev/null to standard input, so the adapter never holds 77 and the test checks nothing useful.

I will pass the adapter plain "-i a b". The descriptor then comes from bash -c 'exec "$@" 77</dev/null' sh, set after the environment assignment so that it wraps the adapter. Bash handles two-digit descriptors, and exec keeps the same process. The adapter therefore stays the direct parent of the fake ffmpeg, and /proc/$PPID still points at it. The expected output stays the same.